When the installer cannot start a program that the package asks it to run, it says nothing. This applies both to programs run during installation and to deferred programs run at the end. The installation still reports success, and nothing is written to the log. A failed launch should count as an installation failure, show up in the log, and make the installer exit with a failure code rather than 0.

Right now runRecord calls launchProgram directly when record.deferred is 0, and runDeferredPrograms does the same for every queued DeferredRun that has a program. In both places the result is thrown away. The rest of the engine is moving to a scheme where every failed operation goes through onFailure, and a failure collected in failures is what decides the exit code. Program launches are the last operation that still ignores its outcome. Putting a check at each call site would repeat the same logic twice, so I route both through one private helper, startProgram. On success it tells a virtual onProgramStarted hook, and on failure it calls reportFailure with FailureKind::Program, the program path and GetLastError(). The engine's own onProgramStarted does nothing. InstallContext overrides it to write a line to the operation log.

Alongside this, the engine implements onFailure by appending to failures, and exitCode() returns kSuccess when failures is empty and kInstallFailure otherwise. Whether launchProgram leaves a useful last error when it fails still needs a look. A test should check that a program that cannot be started adds exactly one Program failure with its path and makes exitCode non-zero, and that a program that starts only triggers onProgramStarted.